When we poll a freshly created Matera charge, the transaction often is not listed yet. Today that poll comes back as an empty charge, so the sale can look lost. Until Matera lists the transaction, the poll should report the charge as still active and waiting for payment. A date-range listing that finds nothing should still return an empty list.

In the GET-charge branch of QuandoReceberRespostaEndPoint, the code parses the transactions into fTransacoesResposta. If there are none, it clears RespostaHttp, which gives the caller an empty CobCompleta. That is right for a list query. For a single-charge lookup it is wrong, because Matera only lists a new charge's transaction a moment after creating it. I can tell the single lookup apart because it has no query params and exactly one path param, the transaction id. In that case I build a TZOZuPIXCobCompleta with the txid taken from that path param, with the hyphens removed through matera::SemHifens, and set status to stcATIVA. The list case keeps clearing the body.

The same gap appears when a transaction is listed but has no status yet (mtsNone). StatusCobranca needs to map that to stcATIVA as well, and the conversion test changes to match. The test should poll the same target four times, for the cases not listed, listed without a status, created and paid. It should check the txid and the status each time, and then check that a date listing with no transactions yields zero cobs.